When a converter is kept but refuses its configuration writes, or refuses a new module name, the acknowledged changes it drops are not reported when it happens. They are either told later at the stop, under the wrong cause, or never told at all. Each loss should be counted and said at once, with its own cause, and never counted twice.

Today the ledger gives up unreached sets only through Closing, when the converter is lost or let go, and through Close for what still waits. A kept converter that refuses its writes leaves `_unreached` standing, so those sets are later said under the stop's cause. A refused module name is never counted on its own. I want two entry points. One gives up all of `_unreached` for a cause, but only if nothing reached the converter since the last hand-over, which means `reached` still equals `_reachedAtHandOver`. The other gives up a given number of sets and takes them out of `_unreached`, clamped at zero, so the run's later loss does not count them again. Both do nothing once closing has begun, because Closing already reports what is left.

Edge cases: a second refusal with no new hand-over finds `_unreached` at zero and reports nothing. A refusal after the changes reached the converter reports nothing either. The delivery side needs to know how many sets each id in the last run stands for, so it can report a refused name with the right count. Tests should pin these down: refused counts are said once and not again at the stop, only runs since the last refusal are counted, and refused-name sets are subtracted from the later loss.